The condition/rank-set dialog reports its changes by setting SeasonEdited and clearing IsSaved on the season it is handed. Callers now give it a working copy and take the copy over as one step. So they need to learn from the dialog itself whether OK accepted a new condition list or stored a rank set, not from flags on the season. Otherwise edits may go unnoticed or be recorded in pieces.

Today frmWA::onOk in condition mode builds m_list from the right-hand values, then sets m_season.SeasonEdited and clears m_season.IsSaved before accepting. In previous-year mode it does the same whenever ApplyRankSet succeeds after the user confirms. ShowConditionForm returns only dialog.list(), so a caller has to read the season's flags to tell whether anything happened. The sibling dialogs are moving away from that: frmPropaty tracks m_edited instead of resetting SeasonEdited, frmCheck gains edited(), and ShowChartData returns an outcome with accepted and edited. This dialog should follow the same pattern so the caller decides how to commit its working copy.

I'll give frmWA an m_edited member that starts false and an edited() accessor. Both onOk paths set it instead of touching the season's flags. ShowConditionForm will return a small struct carrying the list and that flag. openRankSets opens a nested previous-year dialog on the same m_season, so I need to carry its edited result up. Otherwise a rank set stored there would not mark the outer dialog edited. The header comment has to drop the SeasonEdited wording. Every caller of ShowConditionForm changes type and will probably need to read .edited and commit its copy itself. A test should check three things. OK in condition mode reports edited with the new list. Cancel reports not edited with the list unchanged. An applied rank set in the nested dialog makes the outer result edited, while the season's SeasonEdited stays as it was.